The document list in the main window cuts text off. Column widths are fixed pixel values designed for English. A translated header gets more room, but a value never does: a long translated option value, or a paper size like ANSI_E chosen after a document is added, shows clipped. In some languages, at the first-start window size, the columns add up too wide, so file names of about twenty characters get squeezed or a horizontal scroll bar appears. Every header and every value after the name column should show whole in every language. The name column should get the remaining room.

Right now buildDocList gives each column a width from a fixed table, kColumnWidths. restoreGeometry then applies any stored widths, and fitColumnsToHeaders raises each column after the first to at least the header's sectionSizeHint. Nothing ever looks at the cells. A column's width is therefore its designed English width or its header width, whichever is larger. A value longer than that, which happens with translated option values or a paper size like ANSI_E, gets elided. A stored narrow width, such as 101 twips, can also leave a column too narrow for its values. The existing test even asserts that the width drops below the designed one in that case.

There is a second cause of wasted room. Qt's header measures a section as though its text were bold, because a highlighted section is drawn that way. This list never highlights a section, so every sectionSizeHint comes out a little too wide. Across seven columns in German or Dutch that extra width adds up, and it takes room from the name column at the default size.

The fix I want has three parts. Columns should start narrow, at the header's minimumSectionSize, and only ever grow: first to fit their header, then to fit each value as it is set. The growth goes through one helper, widenColumn(column, needed), which does nothing when the column is already wide enough and otherwise widens it and calls layoutControls, so the first column takes what is left. UpdateRow calls it with the width the cell needs, which DocListView reports through a small cellWidth helper built on sizeHintForIndex. The header gets a subclass whose sectionSizeFromContents measures the plain text plus the two margins. The subclass copies the old header's default alignment, so headers keep their current look.

I considered header resize modes such as ResizeToContents, but they would override widths the user has stored and stop the user from resizing. Keeping the designed table and only bumping it would still leave the first-start layout too wide in longer languages. The grow-only approach keeps a stored width that is already wider, such as 300 pixels, and still corrects one that is too narrow.

Edge cases: a language change runs fitColumnsToHeaders again, and since columns never shrink, a column that grew for French stays wide after switching back. That is acceptable. The first column is deliberately left out of widening. A value picked later from a combo box must also widen its column, and that works as long as the path through UpdateRow covers it. I still need to check that every place a cell's text is set goes through UpdateRow.

The tests should pin this down. A helper checks that every header's plain text plus the margins fits its column, and that for columns after the first the widest cell, as sizeHintForColumn measures it, fits too. One test adds four drawing-floor-NN.plt names and opens the window in six languages (9, 1036, 1031, 1034, 1040, 1043). It checks whole columns, that the names fit the first column, and that no horizontal scroll bar shows. Each language also needs modPJLOpts reinitialised so the values come out translated. Another test stores col_4 at 100 and at 101 twips in German and expects the fitted width both times. The old test on col_5 narrowing below the designed width goes. The translated-headers test also checks values and keeps the 300-pixel stored width. A final test selects ANSI_E through cboSize's activated signal and checks the columns.